When the game is launched from the desktop, its window is slow to appear. Setting up the window icon costs too much at startup. The window should show promptly with a usable icon. It should still pick up the icon theme's icon for the program when the theme has one.

Right now `applyDesktopIdentity` loads every shipped PNG from 16 up to 256 into one `QIcon`. It then calls `QIcon::fromTheme(kDesktopId, shipped)` synchronously, before any window exists. Every size in the icon is read and sent to the display when the window maps. So the 128 and 256 images add work that frames and task bars never use. The theme lookup is slower still, and it sits on the path to the first frame.

I'll cap the shipped set at 64 and set it as the window icon straight away. The theme lookup moves into a zero-delay `QTimer::singleShot` on `qApp`, so it runs once the event loop has started. Keeping the fallback form of `fromTheme` would keep the delay, so the deferred lambda uses the plain lookup. It replaces the icon only when the result is not null, which means a theme without our icon leaves the shipped one in place. If no event loop ever runs, the shipped icon simply stays.

The existing test checks `window.windowIcon()` right after the call, before any events are processed, so it sees the shipped sizes. It should now expect 16 through 64 and no longer 256.